Scene identifiers and segue identifiers are both passed around as plain strings. That makes it easy to hand a segue name where a scene name belongs, or to pass a stray literal, and nothing catches it until the segue silently fails at runtime. The two kinds of identifier should be told apart when the code compiles.

Today the phone-check base class declares passwordSegue() as returning const char*, and replaceByScene takes a const char* scene identifier. The subclasses return string constants. ViewController's performSegue, triggerSegue and shouldPerformSegue, and Storyboard's addScene, addSegue and instantiateViewController, all take std::string. Any string converts into any of these slots, so a typo or a swapped identifier type only shows up as a null controller or a segue that does nothing. The kit now has distinct SceneId and SegueId types, with no conversion between them and no implicit construction from raw text. So passwordSegue becomes a kit::SegueId and replaceByScene takes a kit::SceneId. I choose this over keeping strings and adding naming conventions, because only distinct types let the compiler catch a swap.

Every override has to follow. The register and forgot-password screens change their constants to SegueId and gain SceneId constants. Callers that pass bare literals to performSegue or replaceByScene will no longer compile, so they need a look. Tests should use static_asserts to pin down that neither id type converts to the other, that neither can be built implicitly from const char* or std::string, and that ids compare equal by value. Runtime tests should show that segues still resolve when they are looked up through the typed ids.